The calculation tests use two nearly identical fixtures. The relief, transfer and letter tests build on UnitCase from relief_fixture.h, and the units tests build on UnitTestCase from calc/units_fixture.h. Every calc test should share one fixture, so that case setup and helpers live in one place and cannot drift apart.

The vehicle-forms test derives VehicleForms from test::UnitCase, pulled in through relief_fixture.h. It uses the helpers that base provides, such as gi(), and it imports test::columns for the column names. The units tests elsewhere (Blocks, PersonLists, AssetLists and others) derive from UnitTestCase in calc/units_fixture.h and use the same kind of helpers, like gi() and ctx. Keeping two fixtures means every helper has to be maintained twice. I am folding both into a single CalcCaseTest in calc/calc_case.h, in the test namespace. A shim alias from one old fixture to the other would be quicker, but it would leave the split in place.

In this file that means swapping the include, changing the using-declaration to test::CalcCaseTest, and changing the base class. SetUp and the column constants stay as they are. Every other suite has to move in the same way. The shared fixture probably needs to keep test::columns and every helper these tests call, such as gi(), ctx.today and addAsset. The existing tests, passing unchanged against the new base, are the check.